The X11 test support can launch the launcher and read its stderr. It cannot drive the UI kit's screens harness (tamlo-screens) through real input. The tests cannot see what the harness prints on standard output, so they cannot wait for its "ready" line, find where a named widget sits, or check that an action or dialog answer was reported. They also have no way to click inside a window. We want kit tests that open one harness screen, click real widgets or press keys, and assert on what the harness reports. Examples are a snack bar action that fires only once, and confirm dialog answers.

Today spawnProcess opens only two descriptors for the child. Descriptor 2 goes to the given stderr path with truncation and descriptor 0 comes from /dev/null. Standard output is left as it is. Process stores only the pid, the stderr path and the exit status, and stderrText reads that file back. So a test can see error output, but anything the child writes on stdout is lost to it. The screens harness reports its state on stdout, with lines starting with "[screens]" such as the widget geometry and the ready signal. That is exactly what the new kit tests need to read.

I'll add an optional stdoutPath to spawnProcess, defaulted to empty so existing callers like startLauncher keep their behaviour. When it is non-empty, descriptor 1 is opened on that file with the same flags and mode as stderr. Process gains a stdoutPath_ member with an empty default in its constructor. I must not forget the move constructor: it copies fields one by one. If I skip stdoutPath_ there, a Process returned from a helper such as the test's open() would silently lose its output. stdoutText returns an empty string when nothing was captured, rather than trying to open an empty path.

I could use a pipe and a reader thread. A file is simpler and matches how stderr already works, and it lets the test read the whole output again at any time. waitForLine follows that approach. It rereads the file, returns the first line that starts with the prefix (rfind at position 0), and otherwise sleeps 20 ms until the deadline. The do/while means it checks at least once even with a zero timeout. One catch is that it returns the first matching line, not the newest. For the harness's one-shot reports that is what I want. For repeated events the tests count occurrences themselves.

startScreens mirrors startLauncher. It builds the binary path under binaryDir()/bin, adds "--screen" and then the screen name, adds the caller's args, and gives each run its own TAMLO_DATA_DIR. It reads counter_ once into a string and increments it, so the stderr and stdout files share one number. widgetBox scans stdout for "[screens] widget NAME " and parses four integers. A line that fails to parse is skipped, not treated as an error, and if nothing matches it returns nullopt. It is static because it only needs the Process. WidgetBox goes in the header as a plain struct of x, y, w and h.

For input, clickAt moves the pointer relative to the window with xdotool mousemove --window, waits 50 ms, then clicks button 1. I deliberately leave out --sync, because it waits forever when the pointer is already at the target, which happens when a test clicks the same widget twice. clickIn clicks the centre of the box, using integer halves. The coordinates the harness reports must be relative to the window for this to line up. That is probably true, but I need to check the harness's reporting.

The tests to write cover three cases. The snack bar action is clicked twice and must be reported exactly once. The confirm dialog should answer true for Return and the confirm button, and false for Escape, the cancel button and a click outside. Escape on the navigator must pop a page but never the first one. Each test skips when there is no display.